The number fields in the background (Fon) editor behave differently from the number fields in the other editors. These are the layer, the map cell counts and the tile frame counts. Their undo grouping is also wrong. If you step a field, do something else such as painting cells, and then step the same field again, the second run can merge into the first undo step.

I want these fields to behave exactly like the number fields used elsewhere, including how typed values outside the range are handled. Each separate run of changes in a field should be its own undo step.

Today the frame builds plain QSpinBox controls through a local spinBox helper. It sets their values through a setShown helper that blocks signals. It hands out undo gesture numbers through gestureFor(control), which keeps one shared m_gesture and remembers the m_gestureControl it belongs to. A new gesture starts only when m_gesture is zero or a different control asks. Only two things zero it: the name field's editingFinished and start(). Nothing ends a spin box's run. So two separate runs on the same spin box share one gesture number whenever no other gestureFor caller comes between them. Painting cells or loading a tile set goes through other paths, so those steps merge. That is the undo bug.

The act editor had its own answer: a ClampedSpinBox that brings a typed out-of-range number to the nearer end, arrows-only mode for the layer, and separate gesture counters reset on each field's editingFinished. That logic now lives in a shared NumberField under gui/dialogs. It can be built with an object name and a range, it offers showValue for quiet display, and it offers gesture(document) for the field's own undo grouping. The detection setup dialog and the generator panel use the same class. I will move this frame onto it too, rather than patching gestureFor with an editingFinished reset per spin box. Patching would keep a third copy of the same rules, and the fields would still drift from the other editors in clamping and in how the layer field takes input.

With every number field owning its own gesture, the frame only needs to track the name field. gestureFor becomes nameGesture, which starts a gesture when m_nameGesture is zero. editingFinished and start() still zero it. m_gestureControl goes away entirely. The header swaps the QSpinBox forward declaration and member types for NumberField. pairGroup takes QWidget pointers, since it only lays the two controls out. The local spinBox and setShown helpers, the QSpinBox include and the read-only line edit hack on the layer all go. The shared field now decides how the layer takes input, which makes it match the act editor's layer. I should confirm that NumberField keeps the arrows-only behaviour for a range this small, if that is still wanted. The object names sSpinEdit1, SpinEdit1 through SpinEdit4 stay, because tests and lookups probably find the controls by them.

The valueChanged connections keep using &QSpinBox::valueChanged, which compiles only if NumberField derives from QSpinBox. It probably does, given the act editor's existing connections. The pair handlers still read the other half from record(), as the comment explains. A file can hold a value beyond the control's range, so the control cannot be trusted for it. Each handler keeps its tryChange wrapper so a refused map size or tile grid still shows the refusal.

One edge case is showRecord. It must keep displaying values without emitting valueChanged, or reopening a record would push undo steps. showValue has to block signals the way setShown did. Another is a refused change. Whether the field snaps back to the record's value after a refusal depends on what tryChange and the follow-up refresh do, and that is unchanged here. I also want clamping on leave to emit a single change at the range end, not a refusal.

A test should step one size field, leave it, step it again and expect two undo steps. Stepping it several times without leaving should give one step. Typing a number past maxMapSize or maxTileGrid should land on the maximum. Switching to another record through start() must not join the name gesture across records. Showing a record must add nothing to the undo history.